On Windows, the main form finds and reads the marks file again at every month redraw. It has its own rule for where a new mark is written, apart from the Qt front end. Both front ends should share one marks behaviour: files are re-read only when one has changed, and marks are written the same way.

The Win32 main form holds marksPlaces_ (from MarksFilePlaces()) and userMarksFile_ (from UserMarksFile()), filled in the constructor. ComboMonthChange calls a local ReadMonthMarks over the places each time. DayCellMenu picks a target with ChooseMarkTarget and calls WriteDayMark. The Qt form is moving to a core MarksStore over a files abstraction, so Win32 should do the same. Otherwise the two front ends keep separate rules for layering, for picking where a mark goes, and for saving.

In the header I replace both members with a files::Win32Files and a core::MarksStore. The store is built from files::Win32MarksPlaces(files::RunningProgramDir()). files_ must be declared before marks_ because marks_ is initialised with a reference to it. The constructor's initialisers go away. ComboMonthChange then uses core::ReadMonthMarks(marks_.Read(), …), and DayCellMenu calls marks_.Mark and shows any error string as before. Unlike Qt, I need no lazy rebuild, since nothing renames the file beside the program here. Tests should check that a redraw after an outside edit sees the new marks, and that a mark goes to the same file as before.